Copying a file into place is slower than it needs to be. Every byte is read into the process and written back out, even on systems where the kernel could copy between the two files itself. The written data also sits in memory until the final flush, so the disk only starts working once the whole copy is done. Large copies should use the kernel's own copy where both volumes allow it, and the disk should write while reading goes on. Sparse files must keep their holes, and progress reporting, the check for a source changed mid-copy, and failure reporting must work as before.

Today `writeTemp` always calls `writeOnce` for each attempt. That loop reads the source into `m_buffer` through `m_fs.read`, writes it out, skipping runs of zeros when the volume allows holes, and updates `m_bytesDone`. At the end it stats the source again and returns `SourceChanged` if `sameContentState` fails or the byte count differs from `before.length`. Nothing asks the disk to start writing before the later flush, and every byte passes through user space. On Linux, `copy_file_range` can do the copy in the kernel, and `sync_file_range` with `SYNC_FILE_RANGE_WRITE` can start writeback without waiting. The platform interface needs `copyRange` and `startWriteback`, and `LocalFileSystem` needs to implement both. `copyRange` retries on EINTR, and `startWriteback` ignores its result, because a file system that cannot do it is not an error.

I'm adding a second attempt path, `copyInKernel`, next to `writeOnce` rather than folding the kernel copy into it. The kernel copy has no buffer and cannot skip zeros, so sharing the loop would tangle two different shapes. What both paths share is the end-of-copy source check, so I'm moving it into `finishAttempt`. `writeOnce` calls it and then goes on to its trailing-hole `setLength` handling only when the result is `Done`. Both loops also call a small `writeBehind` helper. Once at least `WriteBehindStep` (8 MiB) has been copied since the last start, it starts writeback for that range and moves the mark up. As a small extra, `openRead` advises sequential access so a cold drive reads further ahead.

Holes are the main catch. A kernel copy may well fill them in, so a sparse source has to take the long way. For that I'm adding `allocated` to `FileStat`, filled from `st_blocks * 512`, and I treat a source whose allocation is below its length as sparse. This can also catch compressed files that have no holes. They then go through `writeOnce`, which is slower but correct. An empty file counts as not sparse: `copyRange` returns 0 at once, and `finishAttempt` sees 0 bytes against a length of 0.

Refusal needs care. The kernel refuses across file systems, or on ones without support, and that depends on both ends. So I'm caching refusals per (source device, destination device) pair in `m_noKernelCopy`, not per destination as `m_noHoles` does. A refusal counts only if nothing was copied yet: `refusesShortcut` says so, or the error is EXDEV or ENOTSUP. In that case the attempt returns a new `KernelCopyRefused`. `writeTemp` records the pair, abandons the temp file and goes around again, the same way `HolesRefused` is handled. An error after some bytes went through is a real failure and is reported through `fail` with `System`. Falling back at that point would hide I/O errors.

The header needs the new enum value, the two new methods, `writeBehind` and the set. `FaultyFileSystem` needs a `copyRange` override. While read or write faults or `afterRead` are armed, it should refuse with EXDEV. That sends the copy down the read/write path, so those existing fault tests still hit their faults. A new `failCopyRangeAfter` knob limits the copy and then returns EIO. `copyRangeCalls` lets tests see that the kernel path was taken.

Tests should check several things. A plain file goes through the kernel, meaning `copyRangeCalls` is above zero, and arrives with identical content. A sparse source still ends up with holes at the destination. The parameterised fault suite should gain a case where the kernel copy fails part-way, at 128 bytes, and it must end as a clean failure with no half-written destination. The existing source-changed and read-error cases should keep passing on the long path.